The efficiency column heading in the pump and fan component sheets reads "rend%]", with a stray closing bracket and no opening one. It looks like a typo next to the other headings. Both sheets should show a clean efficiency label, "rend %".

In both foglio_pompa and foglio_ventilatore, titoli_colonne is given a heading list whose efficiency entry is "rend%]". The neighbouring headings put a unit inside brackets, as in "Q[mc/h]", "H[m]" and "P[Pa]". Efficiency is a plain percentage, so this label has a dangling "]" that matches nothing. It reads like a half-typed "rend[%]" that was never finished.

I could write "rend[%]" to follow the bracket pattern. I prefer "rend %", because the percent sign already names the quantity and the result is short and clear. I make the same fix in both sheets so pumps and fans stay consistent. Only the string passed to titoli_colonne changes; the coefficients and the row loop from 10 to 20 stay as they are. Something else might match on the heading text, such as an export, a parser or a saved template. That still needs a look. A test should check the efficiency heading reads exactly "rend %" on both the pump and fan sheets.